The window tests that drive a round still go through an older round driver that deals in caption strings, while the model tests are moving to a scripted round that speaks plain numbers and card numbers. That leaves the window tests with a separate vocabulary to maintain. They should be able to play the round the same way: stake an amount, deal, hit and stand with the scripted cards, using real clicks on the window's controls, found by name.

Today the scripted table in this header builds a window from a scripted random source, fake clock and recording wave player. It keeps those parts reachable, along with the sound names played. It offers no way to play a round: a test has to reach into the window's controls itself and push scripts onto the random source by hand. The model-level tests now have a scripted round whose verbs (stake, deal, hit, stand) take doubles and card numbers. So I want the window table to offer the same verbs. A test should then read the same whether it drives the model or the window.

I'll give ScriptedTable a handle to the window's controls, a TableControls looked up by object name, built right after the window. The verbs then click the real CmdNew, CmdHit and CmdStand buttons and the 50/10/5 chip labels, the same as the scripted round's chip loop. A click is better than calling the model directly because it exercises the window's wiring. An insurance offer can't be answered by an argument here, since it comes up as a real modal. The test has to set up a ModalAnswers before the deal, and I'll note that in the comment.

ScriptedTable::stake needs to set the bankroll to bankroll plus bet and then place the chips. Since TableControls is only forward-declared, the destructor has to stay out of line. I'm also adding clearScript on ScriptedRandom so a test can drop leftover draws. Tests should check that a staked 10 on a 490 bankroll shows those amounts on the window, and that hit and stand consume exactly the cards they script.